In the contract header, when "Fixar Valor" is "Não", typing an instalment value ("Valor Parcela") silently swaps it for the value taken from the contract's items. The user gets no reason and may think the typed amount was kept. A typed value that differs from the items' value should be refused, the field should keep its previous value, and a warning should show both amounts and say to choose "Sim" in "Fixar Valor" to keep a typed value.

Today the onSetText handler for ACVALORPARCELA truncates the typed number to cents and stores whatever CtrValorParcelaPelaRegra returns. With the value not fixed, that is the items' value, so the user's figure vanishes without a word. I want to compare the truncated typed value with the rule's value in whole cents, using qRound64 of each times 100, so float noise does not trigger a false refusal. If they differ, I show a MostraAviso built from the ACVALORFIXO display text and both amounts formatted with "###,###,##0.00", and return without touching the field. If they match, or the rule leaves the value alone (fixed), I store the typed value. The invalid-text warning stays as it is. I prefer this to correcting the value with a notice, because the point is that nothing is replaced in silence.

The header test should pin the behaviour down. The field keeps its earlier value after "99" is typed. The exact message shows 42,50 and 99,00. Typing "42,50" is then accepted. The grid test needs to acknowledge the matching dialog for 0,00 against 300,00, and its comment needs updating.